The test sources and neighbouring engine code are not formatted consistently. Some lines run past the project's column limit while others wrap early. Trailing comments, switch cases and lambdas inside braced initialiser lists are spaced differently from file to file, and there are stray blank lines. Running the project's formatter over these files therefore produces churn that clutters every real change. The files, including the GUI drawing tests, should be brought into the formatter's canonical layout with no change in behaviour, so future diffs show only meaningful edits.

The GUI drawing tests compile and behave correctly. Their layout, though, drifts from what the formatter produces. There is a doubled blank line after `kClassName` in the anonymous namespace. The `OvDrawData` call in the menu state test breaks its long argument list one argument too early. A trailing comment on the `kBlack` expectation is preceded by extra spaces. The table of game-state perturbations puts multi-line lambdas on the same line as their label. The same drift appears elsewhere: the benchmark, the particle emitter, the technique code and a shader test. Some one-line helper bodies are spread across three lines there, and switch cases are indented one level deeper than the style wants.

The cause is simply that these files are not in the layout the formatter's current settings produce. I don't want to hand-tune individual lines, because that would drift again. The right fix is to run the formatter over the affected files and accept its output wholesale. That way any later formatting pass is a no-op on this code.

Most of the resulting changes are mechanical. Long `OvDrawData` calls are refilled up to the column limit, so where the break lands shifts by an argument or two. Short function bodies such as `Finish`, `CellValue` and `Host` collapse onto one line. Multi-line lambdas in the braced initialiser list get their own line after the string label, indented under it. A trailing comment keeps exactly the formatter's standard gap before `//`. Case labels in `TechniqueClear` move to the switch's own indentation.

The one spot that needs care is the `gui.LoadTheme(WriteFile(...))` call, whose argument is a raw string literal containing tab-indented XML. The formatter must not, and will not, touch the contents of the raw string. It can only reflow what follows it, so `.c_str()` and the `"I"` theme name end up on their own continuation lines after the closing `)"`. That looks a little odd, but the literal's bytes, including the tabs, stay identical, and that is what matters for the theme parsing the test exercises. I also check that the reflowed string-concatenation shaders in the benchmark still join into the same source text; they only gain a line break after the `=`.

Because everything here is whitespace and line breaking, nothing else in the project should need to change. The long argument lists to `OvDrawData` stay identical in value and order. I re-read each wrapped call to confirm no argument was dropped or duplicated, since a miscount there would silently change a draw. Other files that the formatter would touch are probably in the same state and are worth a look in the same sweep, so the whole tree settles at once.

A behavioural test can't pin formatting. The existing GUI, particle and technique tests should simply keep passing unchanged, which shows the reformat altered nothing semantically. What actually locks the outcome in is running the formatter in check-only mode over these sources and requiring it to report no differences. With that in place, this kind of drift is caught as soon as it is introduced rather than accumulating again.